The file-encryption example only counts progress callbacks, so during a long encryption the user sees nothing until the chunk total appears at the end. It should print a running percentage of input processed while encrypting, so the example shows how to give real progress feedback. The second encryption should also use a fresh IV rather than reusing the one from the cancelled run.

Right now the second encryption's handler just increments `chunks`, and afterwards we print "encrypted in N chunks". Decryption shares the same `chunks` counter, and currently it reuses the counting-only handler installed for the encryption, since nothing resets it. I want the encryption handler to compute a percentage from inside the callback by asking the cipher itself: `GetProgressTotal()` and `GetProgressDone()`. I need to check that those exist and report input bytes during `EncryptFile`. The handler only receives a byte and a cancel flag, so querying the object is the natural route rather than tracking file sizes myself. I'll print every fifth chunk or at 100 to keep output short, guard against a zero total by reporting 100, and use `int64_t` arithmetic, hence `<cstdint>`, printing through a `long long` cast for `%lld`. Because the numbers now appear inline after "encrypting:", the final message needs a leading newline.

Since the encryption handler now prints percentages, decryption needs its own plain counting handler again, installed before `DecryptFile`. Also, the cancelled run already consumed an IV; calling `RandomizeIV()` before the rerun gives each encryption a fresh one. A run should show the percentages reaching 100 and the decrypted file still matching the source.